When a strip is prepared with a ring overlay, the ring image is decoded in full before it is blended onto the strip. The ring is as large as the strip, so each preparation briefly holds a second full-size bitmap, only to read it once and throw it away. We want a way to decode an embedded image resource a band of rows at a time and hand each band to the caller as it is ready. That way, blending the ring over the strip never needs the whole ring in memory. The result has to match a normal full decode pixel for pixel.

Today the ringed preparation calls LoadHelper on the ring and blits the full bitmap onto the decoded strip with source alpha. On the loader side, loadImageResource picks PNG or JPEG by extension. For PNG, decodePng runs inside a PngJob. It calls obtainBitmap for the full width and height. For non-interlaced images it reads one row at a time, calling png_read_row and then swapRedAndBlue on each row. For interlaced images it sets up row pointers and calls png_read_image. So the peak memory of the ring preparation includes a whole ring-sized bitmap that serves only as the source of a single blit.

The single-pass PNG path already produces rows in order, one at a time. That makes it the natural place to stream. I plan to add a band size and a sink to PngJob. When a sink is set and passes is 1, obtainBitmap gets only min(bandRows, height) rows. Row y is written into band row y % bitmapRows. Once the band's last row is filled, or the image's last row is read, the sink gets the band, the image row where that band starts (y minus the in-band index), and the number of rows filled. The red/blue swap still runs per row while the row is in cache, so the word order stays exactly as in a normal decode.

A simpler option would be to decode whole and then call the sink in slices, but that defeats the purpose. Interlaced PNG cannot be streamed this way, because every pass touches every band. JPEG goes through loadJpegResource, whose row order I don't want to rework here. For both, I'll decode the whole image into the caller's bitmap and call the sink once, starting at row 0, with all of the image's rows. The header comment must state this, and also that the sink may already have received bands before a failure. The decode sits behind setjmp, so a longjmp can happen after some bands have gone out.

The new function, streamImageResource, mirrors loadImageResource's extension dispatch. It rejects a null name, a null band, a bandRows below 1, or an empty sink. For PNG it looks up the "PNG" resource and runs the same pngSignatureOk and chunksInsideData checks before decoding. It then fills a PngJob whose dest is the band and runs runPngJob. The sink pointer and bandRows live in PngJob, next to the other state that must survive a long jump. I'll move the comment about that struct so it sits above PngJob again, not above swapRedAndBlue. std::min needs <algorithm>, and BandSink as a std::function needs <functional> in the header.

Edge cases: a height smaller than bandRows gives one short band. A height that is an exact multiple of bandRows must not produce an empty trailing band, and the "last row of band or last row of image" condition covers that. The final partial band reuses the same bitmap, so its stale lower rows are beyond the count passed to the sink. The caller must blit only the first count rows, at a destination y of firstRow. A resource cut short inside its image data is refused by chunksInsideData before any band is sent.

On the caller side, PrepareStrip's ringed step creates a 1×1 MemoryBitmap band and streams with 64-row bands. Each band is blitted at y = firstRow, with a source rect limited to the band's width and count. HelperImageMissing is still thrown on failure. A test should stream a 7×150 plain PNG and expect bands of 64, 64 and 22. It should expect a single band of 150 for an interlaced PNG and a single band of 20 for a JPEG. The test should rebuild each image from its bands and compare it pixel for pixel with loadImageResource. It should also check that first rows arrive consecutively, and that truncated data, unknown extensions, missing ids and bad arguments return false.